On the creature sheet's Status page, the encounter status and party boxes show raw stored numbers ("0"–"3", "10", "11", "0") and not readable captions like "No Encounter" or "Character Party". The add-creature screen already shows captions. Both screens should show the same captions, so users can read the status at a glance.

Today TformCreatures::makeStatusPage builds cmbInEncounter and cmbPlayerEncounter with its plain choices helper. That helper only lists the stored values, so the user sees bare numbers. TformAddCreature has its own file-local valueList. It builds a ValueListComboBox with caption pairs, but it is hard-wired to dsBeing. The age category box in the shared sheet controls already uses a ValueListComboBox with captions. So the fix is to add encounterStatusChoice and partyChoice to that shared header, next to ageCategoryChoice. Both take a parent and a data source, so each screen can pass its own being source. Behind them sits one private helper that ageCategoryChoice also goes through.

Both screens then call these, and the add-creature screen drops valueList. The object names and stored values must stay exactly as they are, including the odd party order of 10, 11, 0, because tests and other code look the boxes up by name. A test should open the sheet on a starter party member and check the captions "Character Party" and "No Encounter".